A wipe task can act on the wrong disk, or stall silently, when the drive behind its path changes. If the drive was swapped, resized or removed by the time a wipe is armed or started, the operator should get a clear error that says why and advises closing the task and opening the drive's icon again. Nothing should be written. Status text from engines or drives can contain bytes that are not valid UTF-8, and the label should still show it cleanly. Failures while building the log window should be reported to the operator, not lost.

Today `arm(startNow)` arms the model and then calls `start()` whenever `startNow` is set. It never checks whether arming succeeded. The model is going to re-read the drive's identity when it arms and again right before the wipe command goes. If the disk behind the path is now another one, it refuses. So the UI must start only when the model actually reached `WipeModel::Waiting`. The model reports its refusal through `show_refusal`, which calls a new view hook, `start_refused`. That hook has to show an error box. The same advice ("Close this task and open the drive's icon again.") belongs on the refusal the top window already passes through `refuse_start`. I'll route both through one `tell_refusal` helper so the wording lives in one place. `bind_tasks_to_drives` is switching to a shared `drive_change_text`. That text probably no longer carries the close-and-reopen sentence itself, but I should confirm it doesn't end up doubled.

In `start_clicked`, the default branch lumps resume together with going on after an error or the end. I want `Paused` on its own, just calling `start()`. The other states answer a question, such as an error, the end, or the armed model, and that question is over once the operator clicks. So the status label should be cleared before starting, and the next progress line fills it again.

`status_changed` passes engine and drive text straight to `gtk_label_set_text`. GTK expects UTF-8, and a drive's model string or an engine message may hold arbitrary bytes. I'll store the `valid_utf8` version in `statusText` and show that same string, so what's kept and what's shown agree. The other labels that show drive model, serial, certificate facts and progress text need the same treatment.

Building `LogUI` can fail on interface errors. I'll wrap its construction in `gtk::telling_interface_errors` with the parent window, as the top window does for tasks and the multi-wipe dialog. Because `window->run()` follows, I need to check that the helper doesn't return normally after a failure. Tests should pin down three things. A swapped, resized or vanished drive 0 makes arm or start refuse with a reason. Neither disk image changes. And `arm(true)` never starts a refused model.